The prompt dialog used by inputQuery cannot limit how long an answer may be. A caller that stores the answer in a field of fixed width gets back whatever the user typed. A scripted responder in tests is no different, so an over-long value passes through unchecked. Callers should be able to ask for a maximum number of characters. The edit should then refuse to take more, and any answer that comes back should never be longer than that limit.

Today inputQuery has two ways of getting an answer. When a responder is installed, answerByResponder supplies it, and the function returns either the responder's value or the default. Otherwise runPromptDialog builds a QDialog around a QLineEdit and returns the edited text, falling back to the default on Cancel. Neither route knows about length. I'll add a trailing maxLength parameter that defaults to 0, meaning no limit, so existing callers don't change. I'll pass it down to runPromptDialog, and when it is positive the dialog will call setMaxLength on the edit. That way the user simply can't type past the limit.

Setting the edit's limit alone isn't enough. The responder path never opens a widget, and the default value may already be longer than the limit. So both routes also need the result cut with left(maxLength) whenever maxLength > 0. That gives the same answer with or without a responder, which matters because tests use the responder. Cancel still gives back the default, now cut as well. The header comment also needs to describe the new parameter.

A test should set a responder that answers a value longer than the limit and check that the result is cut to maxLength. It should check that a limit of 0 leaves the value untouched, and that cancelling with an over-long default gives back the cut default.